Two tests cover the HTML page import: one for which paths count as pages, and one for which pages actually get shown. They state a single rule twice, in two temporary folders with two sets of files. That hides how the two halves connect: a path that qualifies can still fail to load. The coverage should be one test that states the whole rule. A path qualifies when it names an existing .htm or .html file, and only a page that both qualifies and reads is shown. The test should check both halves against the same files.

Right now IsHtmlFileWantsAnExistingHtmOrHtmlFile builds a pages folder, a look-alike pages.old folder and some files, and checks IsHtmlFile for each, including a missing file and an empty path. LoadHtmlFileShowsOnlyAPageThatQualifiesAndReads then creates a fresh TempDir with its own page.html and page.txt, plus a fifo named pipe.html. It checks that LoadHtmlFile refuses the text file and the pipe, that the browser stays on about:blank, and that the real page ends up as the body's innerHTML. Both tests describe one rule, so the second test's page files only repeat what the first already set up.

I could keep two tests and move the files into a shared fixture. But the interesting case sits on the boundary between them: the fifo passes IsHtmlFile yet fails LoadHtmlFile. That is clearest when both calls run one after the other on the same path. So I'm merging them into one test, renamed to OnlyAnExistingHtmOrHtmlFileThatReadsIsShown, with a comment stating the rule. I'll create the pipe in the same TempDir. For the load checks I'll reuse the first part's files, pages/index.txt for the refusal and pages/a.htm for success. The expected body becomes whatever a.htm is written with. I need to confirm that the existing setup writes "<p>x</p>" into it.

The merged test should pin down four things. A qualifying but unreadable path, the pipe, is refused. A non-page extension is refused. Neither refusal moves the browser off about:blank. A readable .htm file replaces the body with its markup. The HtmlToXmlDocument test after it stays untouched. Other import tests are being trimmed to assert each behaviour in one place, so I'll keep this test focused on those four points.